Body scale lists can only be collected and applied through a std::vector of scale records. Code that keeps these records as a linked list of owned record pointers has no way to use CollectBodyScaleList, ApplyBodyScaleList or ApplyAsfScaleList. Each should also work on such a list, under the same names and with the same results. Null entries should be skipped, and the list should take care of freeing the records it drops. The collapse rule also needs fixing: when every top-level body has one scale, the whole list should become that single unnamed record. Today only the newly appended records collapse.

Right now CollectBodyScaleList pushes one record per non-stray top-level child of body 0 straight into the caller's vector, remembering where it started. If every appended record has the same factor, it cuts the vector back to that start and pushes one unnamed record. Anything the caller already had stays in front of it. ApplyBodyScaleList walks a vector of records by value. It sets named records on the matching body first, then uses the first unnamed record with a positive factor for every body not handled, and stops there. The ASF variant takes a vector too. None of them accept the linked list of record pointers, BtDoubleLinkedList, so callers holding that form are stuck.

Keeping the caller's records in front of a collapsed record gives a list that no longer means "everything at one scale". The unnamed record only reaches bodies that no named record covers. An earlier named record such as "x" would therefore still win over the common factor. So in the equal case the whole output should be replaced: clear it and push the single unnamed record. In the unequal case the new records still go after whatever was there.

To avoid writing each rule twice, I'll split the gathering into a helper that returns the top-level records in child order and reports whether they all share one factor. Each CollectBodyScaleList overload then decides what to do with its own container. For applying, the core will take a vector of const record pointers. A small recordsOf converts either container into that form: the vector by address, and the list by walking from head and skipping nodes that are deleted or carry null data. I could instead copy the linked list into a temporary vector and call the existing function. That would work, but it copies every record on each apply for no reason. Working through pointers keeps one code path. For ApplyAsfScaleList, though, the downstream conversion takes its sections by value anyway. There I'll just copy the live records into a vector and call the existing overload. The list itself is only read.

Ownership is the delicate part of the list overload of CollectBodyScaleList. The list owns its records, so new ones are allocated with new. When collapsing, every existing node has to be removed and its record deleted, the caller's old ones included. I'll pop from the tail with lastNode and remove while count is nonzero, and break out if lastNode ever returns null so the loop cannot spin. If no listable body exists, for example only the stray body, both overloads return early and leave the container untouched. An empty record set must not wipe the list.

The header needs a forward declaration of BtDoubleLinkedList and the three new declarations. The comment on CollectBodyScaleList also has to change from "records already in out stay" to the replace-all rule. Any existing callers that relied on their earlier records surviving a collapse probably need a look.

Tests should cover four cases. First, for the vector: when scales are all equal, earlier records vanish and one unnamed record remains; otherwise the earlier records stay ahead of the new ones; with only the stray body nothing changes. Second, the same expectations over a BtDoubleLinkedList seeded with heap copies, drained and deleted afterwards, so a leak or double delete shows under the sanitizers. Third, ApplyBodyScaleList over a pointer list with a leading null entry should give the same changed flag and scales as the vector form. Fourth, that pointer list should be unchanged afterwards.